The field-file writer module also carries the run summary, the closing block of the log listing d_elm, aper, k_s_EH, the symmetry codes and the axis limits. That block is log output, not file output. It should belong to the code that runs the phases and writes the log, so the writer handles only eh_EMS files.

Right now write_summary sits at the end of the writer's source file, next to write_field_file, and the writer header declares it beside write_format0/1/2 and write_format. The header's opening comment even says the file covers "and the run summary". The function only records to a ListWriter. It logs d_elm, aper and k_s_EH, then ksym_x/y/z, then the first and last node of xmws, ymws and zmws. None of that touches the byte formats. The phase runner already records mu0 and the other log lines, so the summary fits best there, in its anonymous namespace with internal linkage.

I'll move the function unchanged, keep its doc comment, drop the declaration, and cut "and the run summary" from the header comment. The call site probably already lives in the runner, but that needs a check. Other callers of the header declaration also need a look. A test should confirm that the log's closing block is the same, line for line, as before.